The Windows-1251 handling for the edit window lives only in the Qt layer. It covers decoding field bytes, encoding text back, cleaning up typed or pasted input, and remembering a field's original bytes. A native Win32 version of the window is being added, and it needs exactly the same behaviour: the same byte table, the same line-break and refusal rules, and the same round trip for untouched fields. This logic should exist once, free of Qt, so that both windows treat text identically and cannot drift apart.

Today the Qt code carries the whole code page. `kUpperHalf` maps bytes 0x80–0xFF to characters, with 0x98 standing for U+0098 so that every byte round-trips. `fromCodePage` turns each byte into a `QChar`. `toCodePage` looks each UTF-16 unit up with a linear `byteOf` search and gives up with `nullopt` on the first unit that has no byte, which includes any surrogate. `mendInput` works on code points from `toUcs4`. It turns CR, LF, U+2028 and U+2029 into a space, folds a CR followed by LF into one space, drops anything that doesn't fit, and reports the drop through `refused`. `FieldText` caches the bytes and the decoded string. `take` hands back the original bytes when the widget's text is unchanged, and otherwise re-mends and encodes.

None of this depends on Qt except for the string type. The new Win32 window decodes list rows and field bytes and mends pasted clipboard text. If it kept its own copy of the table and rules, the two front ends would slowly diverge. Linking Qt into the Win32 build just to borrow `QString` would defeat the purpose of a native window. So the rules move into a toolkit-free module that works on `std::u16string`. The Qt functions become thin adapters: `fromStdU16String` on the way out, and a `units(...)` conversion from `QString` on the way in. The field cache moves there too, so `FieldText` just wraps a shared text object with `fill`, `filled`, `bytes` and `take`. I'm already moving the control and handler tables into shared bindings for the same reason.

The table, `isLineBreak`, `byteOf` and the loops leave this file, and so does `ui::fitsCodePage`. I still need to check the ui headers and callers. If anything in the Qt widgets, such as a validator or key filter, still calls `fitsCodePage`, it has to switch to the shared version. The `units` helper must exist somewhere the ui code can reach it and convert without loss.

Surrogates need care. The old `mendInput` saw whole code points, so a character beyond the first plane was dropped as a unit. The shared version receives UTF-16 units. It has to pair surrogates itself so that one such character is dropped whole and sets `refused`, never leaving a stray half behind. The CR-LF fold and the other line breaks must behave as before. The `fill` condition changes from "bytes differ or nothing shown yet" to "nothing filled yet or bytes differ", which keeps the same meaning. I keep the guard that turns a null result into an empty `QLatin1String("")`, because an empty `u16string` may come back as a null `QString`. `take` must keep returning the stored bytes untouched for unchanged text. Its fallback must still mend before encoding, since the old code called `.value()` on the result and relied on mending making it fit.

Tests should fix the behaviour rather than the structure. All 256 bytes, 0x98 included, should decode and encode back to themselves. A character outside the table, for example U+00E9, should make encoding fail. CRLF should become a single space, and a lone CR, LF or U+2028 should each become one space. An emoji should be dropped with `refused` set and no leftover half. `take` should return the original bytes for unchanged text and mended bytes for edited text.

Finally, the Qt wrappers and the shared functions should give identical results for the same input. That is the guarantee both windows depend on.